Several test files each carry their own copy of the same small helpers: finding a localhost port with no listener, building the terminal erase sequence, and encoding the Chinese paging prompt. The copies can drift apart. Each helper should be defined once and shared across the test suite.

In this settings-window test, when `closedPort` is set, an inline block opens a `QTcpServer` probe on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close at the end of the block. That leaves a port that was free a moment ago and now has no listener. The link tests have the same logic in an anonymous-namespace `closedPort()`. The CLI and reply tests each define their own `erase(n)`, and the simulator tests all hard-code the GBK paging prompt string.

I'm moving `closedPort()` into the loopback-peer support header as an inline function next to `LoopbackPeer`. Then this test includes that header and calls `test::closedPort()` instead of its own block. I'm keeping the probe behaviour as it is, including the small risk that another process takes the port before the test connects. Changing that is not the goal here. The erase and paging-prompt helpers go into a separate terminal-bytes support header. The existing tests for a refused connection should pass unchanged, and that is how I'll check the move.